If a statement is still being read, with rows stepped to but not yet read to the end or finished, and the program then starts a transaction or a lone write (an insert, update, delete, or a CREATE, ALTER or DROP), SQLite does not wait for another program's write lock. The write fails at once with a "locked" error, and nothing points at the real cause. Such a write should instead be refused before anything reaches the database, with an error that names the archive, the write, and the reading still left open.

Today `Query` records only `isWrite_`, set from `startsWithWrite(sql)`. `run()` resets the statement, binds, and steps, and never checks whether another prepared statement on the same connection still holds a read snapshot. SQLite's busy handler is not used when a connection holding a snapshot tries to take the write lock, so a forgotten `SELECT` makes a later write fail immediately under contention. The failure is intermittent, depends on timing, and surfaces as a misleading locking error. The database side will get `requireNoOpenStatement`, which lists every registered query whose `reading()` is true and throws with their SQL. Transaction's constructor calls it before `BEGIN IMMEDIATE` at depth zero. I still have to wire the lone-write path in `Query::run()`.

`reading()` should be simply `sqlite3_stmt_busy(stmt_)`, not my own `active_`/`onRow_` flags. SQLite's view covers the cases the tests need: exec'd but not stepped by `next()` (our run steps to the first row ahead), read to its end (SQLite no longer counts it busy once it returns DONE), or finished. I also need a second flag, `needsWriteLock_`. `isWrite_` only covers row changes, while schema statements (CREATE/ALTER/DROP) take the write lock too. So I compute it from the trimmed, upper-cased first six characters plus `startsWithWrite`.

The check goes after `sqlite3_reset`, so re-running the same statement doesn't count its own earlier reading against itself. It applies only when `db_->depth_ == 0`, because inside a transaction the write lock is already held and reads and writes mix freely. Moving a `Query` matters here. The test moves a query that is mid-read, so I need a real move constructor that transfers `stmt_` and the flags, nulls the source, and swaps the pointer in `db_->queries_` with `std::replace`. Otherwise the destructor of the moved-from object, or a stale pointer in the list, breaks the accounting. Move assignment stays deleted.

The test should pin down that the three kinds of write (a transaction, an UPDATE, a CREATE TABLE) are refused when a read has its first row or was only exec'd. The message should carry the SELECT text and the store path, and no rows should change. The finished, exhausted, firstRow and moved-away states must let all three writes through. Inside a transaction, an open read plus an update must still work.